The ASCII value reader's fast path for plain fixed-width lines checks only the first buffered line. Once that line passes, it converts whatever follows, even lines of a different length, such as a short last line or a line holding another count of fields. Those lines skip the per-line rules the normal read applies. The fast path should take only lines laid out like the first, so every other line still gets the usual checks and errors.

Today ReadPlainLines finds the first newline in file_.BufferedLines() and requires that line, without its end, to be exactly width * perLine characters. It then hands the whole buffered text to PlainLines with room for lines * perLine values. So only line one is held to the layout. A later line with fewer or more fields, or with another ending, is still converted here, and lineNumber_ advances by n / perLine as if every line were whole. The line rules elsewhere want perLine fields per line, and this path lets lines through that they would refuse.

I keep the single conversion pass and bound its input. I take the first line's length with its end included; find's npos plus one wraps to zero, which also covers a buffer with no newline. The run holds at most the requested lines and at most as many as fit in the buffer. I extend it while each next line has its newline at the same offset and the same character before it as the first line. That last check probably keeps the CR-or-not ending consistent, though it can also end the run early when lines merely differ in their last digit. That only shortens the fast run and loses nothing. PlainLines then sees just that prefix, with capacity same * perLine. A test should mix full lines with a shorter final line and with mismatched line endings, and expect the same values, line numbers and errors as the ordinary per-line read.